The file with the default rules is always read from the program folder, unless a --changes or --resave run names another one with --defaults. The editor cannot choose one at all: it refuses --defaults and cannot remember a choice. When the defaults cannot be read, the error gives neither the file nor the reason. Users who work against their own defaults should be able to choose that file once in the editor. Later runs, including command-line runs, should keep using it. If the remembered file has disappeared, the user should be told and the program-folder Defrules.ini used. --defaults given on the command line must still take precedence.

The end-to-end tests start the built program with its working folder set to the test's working folder, and remove the display variables first. `otherDefaults` only covers `--defaults standard.ini`, which swaps the GDI power plant cost from 300 to 350 and drops that line from the expected change list. The refusal tests expect a bare "konnte nicht gefunden werden..." with one newline. They also expect exit code 2 for `--defaults` without a mode, under the row "defaults for the editor". That refusal stands in the way of the new behaviour, so the row goes. What the argument parsing now does with `--defaults` for the editor still needs a look in the program itself.

The lookup order I want is: the command-line argument first, then the file remembered from the editor, then Defrules.ini in the program folder. The remembered choice lives in the user's settings. For a test that is a problem, because the program would read the real user's configuration. I redirect it the same way the runs are already cleaned up, through the environment. I set `XDG_CONFIG_HOME` to a folder inside the test's temporary root, and I create its `quorvath` subfolder during setup. The settings file is then probably `quorvath/quorvath.ini` under that folder, with the choice under `[Standardwerte]` as `Datei=`. A test-only command-line option for the settings path would also work, but it would change the program's interface just for tests. The environment variable leaves the program as users run it. The runs are headless, so I write the settings file by hand instead of driving the editor's chooser. The startup unit test covers the editor side against its own settings path.

I turn `otherDefaults` into a data-driven test with four rows. With the argument given, the changed cost is used. With only a remembered `standard.ini`, the changed cost is used too. With the argument given and a remembered `fehlt.ini` that is gone, the argument wins and nothing goes to stderr. With only the remembered `fehlt.ini`, the run still exits 0 and the program-folder defaults apply, so the 350 line stays in the output. stderr then carries a notice that names the remembered path and the reason "Die Datei gibt es nicht." and says which Defrules.ini applies now. The run does not fail here, because the user made no mistake in this call. A stale setting should not break scripts.

The missing-defaults error becomes more useful. The message now ends in a blank line, followed by the path and the reason. For the program folder the path is the canonical program directory. For `--defaults fehlt.ini` it is the working folder plus the name. So the refusal comparison gains a `%2` placeholder. There I substitute the canonical working folder, because a relative argument is probably resolved against the process's current directory. In `otherDefaults` I substitute `m_workDir` as it is, because the remembered path is the absolute text I wrote into the settings, and the program should show what the user chose.

One edge is worth pinning. The remembered file that is gone must not show up in any message when an argument is given. Only the file actually tried should be reported. Another is that stale state from one row must not leak into the next. Each row writes the settings only when `remembered` is non-empty. Whether settings survive between rows depends on how the fixture creates its root, and I still need to check that. If they do survive, a stale `Datei=` could leak into later rows.

Outside this file, the splash screen no longer loads the defaults itself. It gets a callback instead. The lookup and the reason text come from shared code that the editor's new chooser also uses. The error strings here must match that code exactly, including the doubled newline.